The sample writers that produce a payload as a tree, as JSON text and as CBOR do not always agree. When a map or array holds 24 or more members, the CBOR output does not decode to the same content as the other two. A group that ends up empty and is meant to be dropped should disappear completely, key included, from every output. All three forms must read back as the identical tree, whatever the container sizes and wherever the dropped groups sit.

The CBOR writer probably reserves a single byte for a container's head when the container opens, then patches in the member count when it closes. That only works while the count fits in the head byte's low bits, which means fewer than 24. From 24 on, CBOR needs extra length bytes after the head: one more byte up to 255, two more up to 65535. A map of 27 members or an array of 300 numbers therefore gets a wrong head and a misaligned body. The closing step has to notice this and open up room by shifting the body along by the extra bytes. I could switch to indefinite-length containers instead, or always reserve the widest head, but the first makes the output less canonical and the second wastes bytes on every small group, so widening only when needed is better.

Dropping an empty group, the End(true) case, has to undo the group's key as well as its head, in every writer. CBOR truncates back to where the key started. The tree erases the member. JSON text also has to handle the separator: a dropped first member must not leave a stray comma before the next one, and a dropped last member must not leave a trailing comma.

The test should drive all three writers through one sequence and check that JSON and CBOR both decode to the tree. The sequence opens with an empty group, then writes 26 keyed values, then a 300-element list, and ends with another empty group. It should also check the tree's size of 27, that "empty" is absent, and that the list holds 300 entries. Between them, the 27-member map and the 300-element list exercise both head widths.